Capture opening is about to be able to fail for a reason other than a system error: an input policy can refuse the file. When that happens, tools should still print their "can't open" message and state the real reason, not a stale system error. The header comment describing this should say so too.

Today open_capture calls CaptureReader::open(path), and if it fails it reads errno and passes std::strerror of it to report_failure. That only works while every failure comes from the operating system. Once the reader can also refuse an input by policy, errno says nothing useful, and could be left over from an earlier call. So the reader fills a reason string through an out parameter, and open_capture reports that string. The <cerrno> and <cstring> includes are no longer needed. cyclesearch and iqwaterfall call CaptureReader::open directly, and they get the same treatment. Their ToolError messages gain ": " and the reason. Keeping errno plus a separate policy check in each tool would split the logic, so one reason string is simpler.

In this header, the comment on has_argument_count and open_capture claims the reason printed is "the system's reason". I will reword it to say "the capture cannot be opened or the input policy refuses it", and to say only "the reason". The example line "<tool>: Can't open file <path>: No such file or directory" still holds for a missing file. The signatures stay the same. Tests should pin down that a missing file still prints that exact text on err and cant_open on out. They should also check that a policy refusal prints the cant_open message and a non-empty reason, not a strerror of a stale errno.